Reading the metadata_json column is slow when loading files with many rows. Every value goes through the full JSON reader, even though nearly all of them come from our own writer: a flat object of a few plain ASCII string members, with no whitespace or escapes. Loading should get cheaper for these common values. The resulting metadata maps must stay exactly the same, including lower-cased keys for typed files. Any value that is not in that simple shape (escapes, whitespace, non-ASCII, damaged UTF-8, non-string members or malformed text) must be read, or rejected, just as it is today.

Today read_metadata_json first checks the text for invalid UTF-8. If the text is damaged, it repairs it and marks it damaged. Otherwise, and afterwards, it hands the text to base::json::read_document with a cursor that walks an object of string members into the MetadataMap, lower-casing keys when lower_keys is set. That general path pays for tokenising, escape handling and cursor bookkeeping on every row, even though the writer always lays these values out in one fixed, compact shape.

I want a narrow scanner that accepts only that shape: '{', then "key":"value" pairs separated by ',', then '}' as the very last byte. Strings may contain no backslash, no byte below 0x20 and no byte at or above 0x80. Anything else (whitespace, escapes, numbers, nested values, trailing bytes) makes it give up, and the full reader runs exactly as before. Refusing non-ASCII spares me any question of UTF-8 validation or case folding beyond ASCII. Refusing escapes means each key and value is a plain substring of the input, so no decoding is needed. I only use the scanner on the branch where the text is already known to be valid UTF-8, so the repair path is untouched.

The scanner fills a fixed array of string_view pairs, capped at 16 members, and returns a count or nothing. Collecting into the array first, rather than inserting while scanning, matters: if the scan fails halfway, out must not already hold a partial set before the full reader runs. The array avoids a heap allocation per row. A 17th member simply sends the value to the full reader. "{}" yields zero members, and a lone "{" or text shorter than two bytes is refused. For the insert I use insert_or_assign, so a repeated key keeps its last value. I still need to check that the full reader treats duplicates the same way, or the two paths would disagree.

Tests should feed the same inputs through both paths and compare the maps. The inputs should cover plain objects, the empty object, exactly 16 and 17 members, trailing garbage, whitespace, escaped quotes, non-ASCII text, non-string values, duplicate keys, and both settings of lower_keys. Malformed text that the fast path refuses must still produce the full reader's error.